A corrupt binary data packet can claim a huge number of field descriptors, or a huge parameter count for one field, even when the packet is only a few bytes long. The reader believes these counts and reserves memory for them before reading anything. Reading should instead reject such packets early as corrupt, with a message that names the count it could not accept, rather than trying to allocate memory the data could never fill.

Right now ReadFields calls out->fields.resize(count) as soon as it has the header's count, and it does the same with f.params.resize(param_count) for each field, before it checks the bytes that follow. Each count is a uint16_t, so one lying header can ask for 65535 FieldDef objects, and every one of those can then ask for as many Params. Together that is a lot of allocation from a tiny input. Every descriptor and every parameter takes some fixed minimum number of bytes on the wire. So the cheap fix is to compare count times that minimum with r->remaining() before each resize. If the product is larger, I fail with kDBCorruptPacket and name the count, the bytes left and the offset. I prefer this to a fixed upper limit because it scales with the real packet, and an honest packet always passes.

The minimums have to be true lower bounds, taken from the smallest encoding the per-descriptor and per-param reads accept. Otherwise I would reject valid packets. The XML reader needs a similar bound on rows times fields, and the codec entry should turn any bad_alloc that still happens into a status. The test should set the field count to 0xFFFF and expect "announces 65535 field descriptors".